The test sources don't follow the project's formatting style. Continuation lines of a long string concatenation are over-indented, and brace placement is inconsistent with the rest of the code. Bring them in line so a formatter pass leaves them unchanged and review diffs stay clean.

In FloodedDetailAnswer, the returned expression is built from several string pieces joined with + over multiple lines. The continuation lines are indented to line up under the first operand after return. The formatting style in use appears to want a fixed continuation indent instead of that alignment. This is purely cosmetic. The literal contents stay byte-for-byte the same: the login line, the lmparam and cat commands, the flood padding, and the HOSTNAME_ID through IS_HOST block ending in the prompt. The behaviour of the helper must not change.

The companion shell test file needs the same treatment. Function and test bodies get their opening brace on its own line, and single-line for loops get their body on the next line. I'll reformat only whitespace and leave the tests' logic untouched. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved. It would still be worth rerunning the formatter afterwards to confirm it is a no-op.